When a project or kit refers to a pad sample that no longer exists on disk, the drums panel gives no sign of it. The pad looks empty or keeps showing an old name, and there is no way to point it at the file's new location. Pads whose files are missing should say so by name and offer a way to locate the file. Separately, after the kit is reloaded, the selected pad's knobs and FX switches should show that pad's real current values. Otherwise the next knob move can write stale values back.

Today refreshFromKit sets each pad's label from its first sample file, and only if that file exists. It then refreshes the mute, solo and mono info. For the selected pad it updates only the choke group. The volume, pan, tune, decay knobs and the FX switches (drive, sends, compressor, EQ, saturation) keep whatever they held before. Once a restore or paste changes the record underneath them, a single knob move can push those stale inspector values back into the pad. The restore side apparently now remembers missing files per pad through getMissingFiles rather than silently skipping them, so the panel can finally show them.

In refreshFromKit I will give each grid pad its first missing file, or an empty File when nothing is missing. That lets the pad draw its missing state and offer Locate. When the pad has no loaded samples but does have missing files, the label becomes the missing file's name plus " (missing)". A pad that still has some loaded samples keeps its normal name. I will forward the pad's new onLocate callback, which carries the pad index, the missing file and the chosen file, through a matching DrumsPanel::onLocate. The owner decides how to reload, and the panel does no file handling itself.

For the inspector I will split the selected-pad update out into showSelectedPadRecord. It reads the pad's params and calls showPadParams, showPadFx and showChokeGroup. It stays public so callers can re-sync after a change without a full refresh, and it returns early if selectedPad is outside 0..15. Tests should check the label of a pad with only missing files, the cleared missingFile once the pad loads, and that the knobs match the record after refreshFromKit.